The fuzz target that checks whether `foreign_frame_keys` agrees with what decoding does will start reporting false disagreements. `foreign_frame_keys` is moving to a bounded TOON decoder. That decoder can refuse a document which the unbounded `toon::decode` still reads, either because of its table bound or because the document's frames expand too far. The fuzzer's oracle currently treats every TOON document the unbounded decoder accepts as settled. When TOON-mode decoding refuses one of these, the oracle says it changes, while `foreign_frame_keys` names nothing. The oracle should leave that case undecided and keep judging every other case strictly.

`decoding_changes` works out from the three modes' results whether decoding gives anything but the input's own data, and the fuzzer checks that `named` matches it exactly. For TOON input it parses with the unbounded `toon::decode`. It then counts a failed `as_toon` as a change. Once `foreign_frame_keys` parses TOON with the bounded decoder, such a document yields no keys, so `named` is false and the check fires. That is the oracle being wrong, not the code under test. The refusal could come from the table bound, where no frame is involved, or from frames that expand too far. From the outside the fuzzer cannot tell which, so it should not judge.

I'll make `decoding_changes` return `std::optional<bool>`. It returns `std::nullopt` exactly when the input is valid UTF-8, isn't folded text or JSON, `toon::decode` reads it, and `as_toon` is empty. The check becomes `!changes || named == *changes`. I don't want to loosen the check more widely, for instance by also tolerating JSON refusals. JSON decoding is still compared strictly, and a refused JSON decode still counts as a change. Keeping the undecided case this narrow keeps the oracle useful. The `may_hold_frame_keys` check after it is driven by `named` alone, so it is unaffected.

While I'm here I'll compute `utf8::is_valid` once and reuse it. In the folded-text branch the result becomes `utf8 && (!as_text || *as_text != input)`. That still counts a refusal as a change only when the input is readable, and counts nothing for invalid UTF-8. I should still look at how `as_text` is produced for invalid UTF-8 headers, to confirm this matches the folding decoder. A good fuzz corpus entry would be a TOON document that only the unbounded decoder reads. It should pass now and would have tripped the old check.